Several one-line calls to describeMethod in the method attribute functions run past the line width the rest of these files keep to. That makes them awkward to read and to review side by side. They should be wrapped to match the surrounding style, with no change in what the calls do.

The attr_ functions for meth_trans1_store_wall_thickness and meth_trans2_store_wall_thickness each return a single describeMethod call. That call passes calc, context, object, a SetterOrder value, a DD_ACCESS constant, 14 and kStoreLabelWallThickness, all on one long line. These are the longest lines in this part of the file. The same pattern turns up in other files, such as attr_SetUnitToBusOfflineMeth and attr_GetNumericSoftwareRevision, which take a string literal as the label. So I'm fixing every instance I touch the same way rather than only this file.

I break each call after the SetterOrder argument and align the continuation under the first argument. That keeps the grouping of calc, context, object and SetterOrder on one line and access, 14 and label on the next. I could pull the call into a local variable or a helper, but that would change the code's shape for a cosmetic problem. Argument order matters, since AccessClassLabel and ClassAccessLabel differ between the two methods, so I keep each argument and its order exactly as it is. Nothing here changes behaviour, so the test is simply that the build succeeds and existing method-description tests still pass unchanged.